Today, saving a new case whose formatted comment cannot be written still stores the row with only the plain comment. That leaves a row without its file, and the file name can later pass to the next case saved in the same minute. The case commands should treat the row and its comment file as one unit: both are saved or neither is. Opening, updating, moving and deleting should follow the same store-side rules, so that every front end behaves alike. A case deleted elsewhere should be handled without a stray error.

Right now TCaseCommands handles the row and the comment file itself. SaveAsNewCase builds a file name with MakeCommentFileName and writes the RTF through WriteCommentFile. It then calls AddCase whether or not the write worked. A failed write keeps the row and only leaves the comment's modified mark set. UpdateStoredCase does the reverse: it calls UpdateCase first and then writes to commentPath_. OpenSelectedCase opens the file with QFile after an IsInsideCommentFolder check. DeleteSelectedCase works out the file path, deletes the row, and calls RemoveCommentFile. MoveSelectedCase reads the row, changes the category and updates it. Most steps report through Notice(CoreMessage(LastError())); WriteCommentFile shows an error box instead.

The trouble is that each step is a separate call on MRecordBase, with the ordering rules spelled out in window code. So the "both or neither" promise cannot hold from here. A row saved without its file is the worst case, because the name can be handed out again. I want these sequences to live next to the store as commands that return one result: an error kind, a text to show, and the new id and comment path where they apply. The window then only acts on that result. A single TellResult helper in the messages code shows it: comment-file failures as an error box with the caption 错误, everything else as a notice. That removes WriteCommentFile, RemoveCommentFile and the QDir/QFile includes from this file.

For the new save, the command does all the work. On failure I return early, so currentId_, storedCase_ and commentPath_ stay unchanged and the modified mark stays set. Closing still offers to save the comment. On success the tree gets r.id and commentPath_ takes r.path. For the update, the command keeps the row's own category and comment file name. If it reports CaseGone, I mark the case as new again and fall through to SaveAsNewCase, which asks for a category. The up-front check in SaveCurrentCase shrinks to one read. If the row is gone, the case becomes a new one before the moment question is asked. The explicit IsDamaged refusal can probably go too, since the command should refuse a damaged store itself. I still need to confirm that. The success notice after an update comes from the result text now, not a fixed string.

Deleting needs care about order and about rows that are already gone. The on-screen confirmation comes first. The result view is cleared only after the command succeeds or finds the row gone, so a refused delete leaves the screen as it was. A CaseGone result still removes the tree node, because the row is already absent. The command removes only the file that the row names. Opening reads only a regular comment file. An empty RTF falls back to the plain comment.

Moving no longer reads the row here. The stored copy takes the chosen category directly. tree_.MoveSelectedCase then no longer needs the filled flag, so its signature and callers elsewhere have to change to match. The folder guard and main window also need to move onto the store-side opening and integrity commands, and the tests' OpenDatabase calls need updating.

The existing UI test for an unwritable comment folder has to flip. It should now check that StoredCase() is false, that CountCases() is 0, that the tree shows no case, that the last message caption is 错误, and that the modified mark survives. Further tests should check that updating a case deleted behind the window saves it as a new case, and that deleting an already-gone case removes its node without an error box.